Code that needs shell-namespace lookups currently has no way to reach them through the installed platform services. Other services such as the registry, text codec and version info are reachable that way. Shell-namespace support should be available through the same services mechanism. Tests can then swap it out, and the POSIX platform should supply a working implementation.

Today the Services struct carries raw pointers for each platform facility: registry, text, version and so on. Each has an inline accessor that dereferences the installed set. There is no slot for a shell namespace, so consumers would have to construct one themselves and tests could not replace it. I'll add a ShellNamespace pointer that defaults to nullptr, plus a shellNamespace() accessor matching the existing ones, and include its header. Keeping it inside Services rather than making a separate global means installing or restoring a service set swaps it together with everything else.

On the POSIX side, PosixPlatform needs to own a PosixShellNamespace built from the drive map and the file service, and hand its pointer out in services(). The accessor dereferences without a check. Any other platform or test fixture that builds a Services by hand probably leaves it null, and those still need a look. A test should confirm that PosixPlatform's services() exposes a non-null shell namespace.